The sweep benchmark only knows three fixed broad-phase methods. Sort and sweep runs only when --with-sap is given, and the uniform grid never appears. A sweep should time every broad-phase method, and each one's series should be charted in its own colour with a legend naming it.

In this header, SChartSeries tags each series with an ESweepMethod value, and SweepMethodColour switches over that same enum to choose the red, blue or green line. That ties the chart to three hard-coded methods. It is probably also why adding a method such as a uniform grid means editing several switch statements. The sweep code is moving to describe each method with an SBroadPhaseMethod that carries its own name and colour, and settings.Methods() will yield pointers to those. So I will store a const SBroadPhaseMethod* in the series, defaulting to nullptr. I will also drop SChartColour and SweepMethodColour, because the colour now comes from the method itself. An index into a list would also work, but a pointer gives the legend the name and the colour directly.

Every caller has to change with this. LayoutSweepChart's loop, the live frame graph's colour lookup and the CSV reader should resolve rows by name. The test should check three things. Each series has a method that is not null. The number of series matches BroadPhaseMethods().size() without any flag. Each legend swatch, in the plot's top-left corner, shows its method's colour.